Today the 16-bit blit modes (7 and 8) decide on every call whether to take the 512-bit wide path. The Fast routines check a wide-path state each time they run and then hand off. This cuts against the design of the routine table, which is picked once when the CPU level is worked out so that a blit only follows a pointer. It also means the table cannot show which 16-bit routine actually runs. The wanted outcome: at level 2, the table itself holds the wide 16-bit routines whenever the processor runs them and they are not forbidden. Forbidding or allowing them, with SetWideBlitUse, should re-pick the table and report whether the table now in use has them. At level 1 it should never have them.

At present the table-picking code stores either kPlainRoutines or kFastRoutines, depending only on whether the level is 2. The wide decision lives in the scale code. A gWide atomic there is filled lazily from ProcessorRunsWideBlit, with a forbidden bit, and Blit16DoubleFast and Blit16InterlaceFast both call UseWide() at the top of every blit. So the per-blit check that the table was meant to remove is still there for modes 7 and 8. The table also reports Blit16DoubleFast even when the wide code is the one running.

I'll move the wide state next to the CPU-level logic. It uses three bits: asked, runs, forbidden. A WideInUse() helper asks the processor once through fetch_or, just as CpuFeatures is filled, and returns true only when the runs bit is set and the forbidden bit is not. A third static table, kWideRoutines, keeps the 8-bit Fast entries and swaps in Blit16DoubleWide and Blit16InterlaceWide. WorkOutCpuLevel picks it when level is 2 and WideInUse() is true. SetWideBlitUse sets or clears the forbidden bit, with any other value only asking, and then calls WorkOutCpuLevel so the table is re-picked. It returns whether gRoutines now points at kWideRoutines. That makes the answer always false at level 1, which is the documented behaviour. The alternative is to keep the hand-off inside the Fast routines and only fix the return value. I'm rejecting it because it keeps the per-call branch and leaves the 128-bit routines testable on wide hardware only by toggling a global.

Other parts need changing too. The scale code drops its own gWide, UseWide, SetWideBlitUse and the hand-off lines, including the stub SetWideBlitUse in the no-SIMD branch. The header comments should say the table takes the wide paths in place of the 16-bit Fast ones. In a build without the wide code, Blit16DoubleWide and Blit16InterlaceWide probably need to fall through to the Fast routines, and that still needs a check. The tests should pin down several things. With MMX and wide allowed, the 16-bit entries are the Wide routines exactly when ProcessorRunsWideBlit() is true. Forbidding them gives the Fast entries while the 8-bit entries stay the same. At level 1, allowing them still yields the plain table. The large-row comparison test should call the Wide routines directly rather than toggling a global.